The C++ sources are laid out inconsistently. Some long conditions and calls are hand-wrapped, while comparable lines elsewhere run long. Some short bodies and switch cases sit on one line. The formatting should follow one consistent style so that diffs and reviews stop carrying whitespace noise. No code behaviour should change.

In the CSV replay parser, the range check in ParseFloat is hand-split across two lines. The field-splitting call inside CsvReplay::Parse aligns its ternary under an opening parenthesis far to the right. Other sources show the same drift. In the scenario settings parser, the item extraction and the Fail message are split at arbitrary points. In the wire writer, U16, U32 and U64 keep their loops on one line, and BodySizeOf puts each return on the same line as its case label. A test file pads a trailing comment with an extra space. None of this is about behaviour. The layout just depends on whoever last touched each line.

Fixing only these two spots would let the drift come back. So I want the whole tree to match one formatter's output. In this file that means the float range check joins onto a single line. The push_back of the trimmed field breaks right after the opening parenthesis instead of at the ternary. The logic has to stay exactly the same. That includes the end-pointer check, the isfinite and float-max bounds, and the npos handling. The existing parser and tracking tests should pass unchanged, and a build that checks formatting would keep it that way.